The serve hint on the finish page quotes the folder for the shell so the printed "bootdisk serve" line can be pasted as is, but that quoting is written inline inside NetbootServeHint. Other lines in this file that print a path for pasting should quote it the same way without copying the code. The hint's text must not change.

Today NetbootServeHint copies the folder into a local word. If the folder holds any character from the set of spaces, quotes, backslash, dollar, backtick, glob and redirection characters, parentheses, braces, hash or tilde, it rebuilds the word inside single quotes. Each embedded apostrophe becomes '\'' and every other character is copied as is. A plain folder passes through untouched. The logic is sound but sits in one function, so any other pasteable line in this file would have to repeat it. I'll move it into a small function in the anonymous namespace that takes the text and returns the shell word, and have the hint call it where it builds the line. The network interface choice (the single name, or IF) stays as it is.

While moving it, I'll drop the temporary std::string made for every character. The quoted string can be appended from a string_view of the single character, or from the four-character escape literal. The character set and the early return for plain text stay exactly as they are now, so the output is byte for byte the same.

A test should check three things. A plain folder comes back unchanged. A folder with a space is wrapped in single quotes. A folder with an apostrophe comes out with the '\'' sequence. The full hint line should match what it produced before.